Kernel selection treats instruction sets as one ranked ladder: scalar, SSE2, SSSE3, AVX2, AVX-512, then NEON at the top. This ordering is not real. NEON is not "wider" than AVX-512, and VBMI is not a rung at all. It is checked through a separate processor query that the ORVEX_SIMD cap and the per-width tests cannot steer. I want kernels to declare which features they need, and each call to run the best kernel the process supports. ORVEX_SIMD should keep its current names and behaviour, and every test should cover each width the machine can actually run.

Today the header defines SimdLevel as a linear enum (None, Sse2, Ssse3, Avx2, Avx512, Neon) plus kSimdLevelCount, and ProcessSimdLevel() returns the widest level allowed by both the processor and ORVEX_SIMD. Each kernel family keeps a fixed array indexed by that level, with nullptr in the slots it has no code for. VBMI sits outside the scheme. RowUnpacker calls ProcessorHasVbmi() while building its table and places the VBMI set in the Avx512 slot only if the processor has it. ChooseBilinearValues compares level >= SimdLevel::Avx512, and since Neon is numbered above Avx512, an ARM process passes that x86 check. That is probably harmless only because nothing is stored there on ARM.

The root problem is that a single integer is asked to express two unrelated facts: which processor family we are on, and which optional extensions that family has. NEON cannot be ordered against x86 levels, and VBMI does not follow from AVX-512F/BW. That is why it needed its own query, and that query ignores the cap. So a test that asks for "avx512" on a VBMI machine gets VBMI kernels whether or not it wanted them, and there is no way to exercise the AVX-512 path without VBMI. The test helper also builds its level list by clamping 0..5 to the process's widest level. On ARM it therefore walks through Sse2 and Ssse3 slots that mean nothing there.

I will replace the level with a small feature bitset: an Isa enum, and SimdFeatures with Has, Covers, Without, and the set operators. Each implementation then states what it needs, for example the unpack and lookup kernels need both Avx512 and Vbmi. A selector picks the first entry in a widest-first list whose needs the process covers. I considered adding a Vbmi rung to the existing enum instead, but that would still impose a false order on NEON and would keep the nullptr-padded arrays, which are sized to kSimdLevelCount and are easy to fill in the wrong slot. The ORVEX_SIMD names move into a kSimdCaps table, and each cap lists what it allows. The x86 caps accumulate, avx512 includes Vbmi, and on AArch64 only scalar and neon exist. ProcessSimd() returns what the processor has intersected with the cap. An unknown name caps nothing, just as the current "keep the widest" rule does.

Some details need care. Portable fallbacks must be an explicit kPortable entry at the end of tables that guarantee a function. Tables that may legitimately have nothing, such as bilinear rows, bilinear values, and byte lookup, simply have no portable entry. ProcessorHasVbmi goes away, and the VBMI check moves into the process feature set so the cap governs it. ProcessSimd() is still computed once per process and cached by callers such as ProcessRowCopy, so per-row cost stays the same.

Every caller has to move off SimdLevel. That includes ChooseRowCopy, RowUnpacker, ChooseBilinearRow and ChooseBilinearValues, SourceRows (whose LookupBytesKernel becomes an inline table), ColourStage, and whatever else takes a level; those still need a sweep. The kernel chain header becomes a kernel table header that holds KernelImpl, WidestOf and ChainOf. The tests need a readable name for a feature set so parameterised test names and failure messages stay meaningful, using "scalar" or the features joined by '+'.

The tests should pin down the following. kSimdLevels is built by intersecting each cap with ProcessSimd() and dropping consecutive duplicates, so no test runs an instruction the processor lacks and no width is tested twice. The VBMI kernels are chosen only when both Avx512 and Vbmi are present. A set with Vbmi removed falls back to AVX2 unpacking. On ARM, no x86 kernel is ever selected, including the AVX-512 bilinear values.